When the station runs on its own as a service, with no one watching, its output is built for someone tuning a receiver. It prints frequent level lines, gives no line saying what it started with, and gives no periodic summary a journal reader could use to tell whether it is healthy. An unattended run should open with one line naming the version, the audio source, the server (or its absence) and whether the flight log is on. After that it should print a regular status line instead of the level lines, so the journal shows at a glance whether frames are still arriving.

Today the headless station's capture callback writes a level line whenever `levelClock_` has run past `kLevelIntervalMs`, and `OnFrame` writes each decoded frame. That suits an attended run. For a service it means a steady stream of level lines, nothing at startup saying where the audio comes from or which server is used, and no compact count of frames, good and bad, unsent or overruns. There is also no way to see how long it has been since the last good frame, which is the first thing I would want to check when a station goes quiet.

For the unattended case I want the capture callback to return before the level logic, and I want a start line written to `err_` from `Start()`. A `QTimer` then writes a status line every `statusIntervalMs_`, a minute by default, with a setter so tests can shorten it. I keep the level reading inside the status line rather than dropping it. I do not reuse the level-line path with a longer interval, because the status line has to carry the counts from `core_` and `losses()`, and one line per interval reads better than two kinds interleaved. For the age I add a `lastGoodClock_` that restarts in `OnFrame` when `r.ok` is set. Before the first good frame the clock is invalid, so the age field stays empty instead of showing a made-up number.

There is a related case. An ALSA device never reaches end of input on its own, so when its capture ends the exit code should be 1, which lets the service restart the station. The option parser also needs to accept the unattended option, make it imply headless, and leave a plain headless run with its level lines. That belongs in the options tests.

Here the test should run a paced flight against a local server with `unattended` set and the interval at 250 ms. It should check that the first line is the start line with the version, the audio file and the server, and that no "tavrin: level" text appears. It should expect at least three status lines that fully match a strict regex, with `unsent=0` and `overruns=0`. The first status line should show zero frames and an empty age. In every line with good frames, frames must equal good plus bad and the age must be at most 2 seconds, since frames come about once a second. The test should also confirm the connected message appears. The regex checks need `<regex>`.